Text alignment is given as plain integers, and each control reads them differently. Listbox cells use 0 default, 1 left, 2 centre, 3 right. Label uses 0 left, 1 centred, 2 right. A caller can pass a number from the wrong scheme, and nothing catches it; the text just lines up wrong. Alignment should use one shared set of named values across Listbox, Label and TextField, so that a mismatch is caught when the code compiles.

Listbox declares its own AlignDefault, AlignLeft, AlignCenter and AlignRight constants as ints. CellData::alignment is an int, and CellAlignment and SetCellAlignment take and return int. Label's comment says its TextAlign uses 0 left, 1 centred, 2 right. TextField treats 2 as centre and 3 as right. So the same number means different things in different controls. The painting code in ListboxWidget compares the int against Listbox::AlignCenter and AlignRight. I want one strongly typed enum, TextAlignment, in its own header. Each control then takes that type instead of an int, and the class-local constants go away. A plain shared int constant would not stop someone passing a raw number.

Listbox's header needs the new include. The default member value becomes TextAlignment::Default, and the accessor signatures switch to the enum. Everything that depends on it must follow. That includes the widget's paint code, TCalendar's SetCellAlignment calls, and the Listbox and calendar tests. Label and TextField also switch to the enum and share a helper that maps it to a Qt horizontal alignment. Stored records such as the Preferences window's TextAlign entries carry integer meanings today. Those need converting, and the Apply paths should probably validate the values they read. The tests should check that a cell set to Centre reads back as Centre, and that the calendar's cells are centred.